The SVG picture written by the show tool is only checked for one colour per jewel kind, the right number of jewels and rocks, and the next jewels. Nothing checks that each kind keeps a single outline wherever it sits on the board, or that two kinds never share an outline. Nothing checks that the row of next jewels is drawn above the field rather than over it. Those properties are what let someone read the picture without colour, and what keep it readable at all. The test should cover them, so that a drawing regression fails the build.

Today the test for the SVG picture replays a move file and reads field.svg. It calls expectOneColourPerKind, which maps each `jewel kind-N` element to its fill, expects one fill per kind and no fill shared between kinds, and returns how many kinds were drawn. It also counts jewel and rock elements against the level, and compares the next jewels with what each column's supply drops. Nothing looks at the shape of a jewel or at where the next row sits. A jewel drawn with the wrong outline for its kind would pass. So would a layout where the next-jewel row overlaps the top of the field.

For shapes I want a helper like the colour one, expectOneShapePerKind. It matches polygons with class `jewel kind-N` and a `points` attribute, and reads the corner pairs. The same kind lies at different cells, so the raw coordinates differ from place to place. I make each corner relative to the polygon's first corner and round it with lround. Two copies of one outline at different places then give the same string, and small float noise in the output goes away. Each kind gets a set of these strings. A kind with more than one outline fails EXPECT_LE(size, 1). The union of all kinds' outlines must have as many entries as the kinds drawn, or else two kinds share an outline. I could compare bounding boxes or corner counts instead, but two different outlines can share both. The relative corner list is what actually tells them apart.

This depends on jewels being drawn as polygons whose class attribute comes before `points`. If a kind is drawn some other way, such as a circle, the regex skips it and that kind is not checked. That fits how the drawing probably works now, but I should look at the writer to be sure. Corners are taken in document order, so the first corner must be emitted the same way every time. Otherwise one kind can produce two outline strings. Starting the polygon at a different corner would be a real inconsistency in the picture anyway.

For layout I match rects with class `next-space`, `space` or `rock`, each followed by x, y, width and height attributes in that order. I track the lowest bottom edge of the next-space cells, y plus height. I track the smallest y of the field cells. I expect nextBottom to be above zero, so that some next cells are actually found and the check is not empty. Then I expect it to be at most fieldTop. This needs <algorithm> for min and max, and <cmath> for lround.

The regexes depend on the exact attribute order in the writer. If the SVG writer emits attributes in another order, the writer has to be brought in line or the patterns adjusted. I should check that before trusting a passing run.